When a copied primitive is being placed, it follows the pointer freely and lands wherever the click falls, so pasted markings end up at arbitrary, off-grid coordinates. A copy should instead move from grid point to grid point, as a dragged primitive already does, and land on the grid. This holds in footprints and also when a marking copied in the padstack editor is pasted into a footprint.

Today a copy being placed tracks the pointer's exact position, so its final place depends on which pixel the clicks hit. Dragging an existing primitive already steps along the grid. I want placing a copy to step the same way. Copy and paste should give a marking that sits on the grid at any zoom, and without snapping a test that clicks by coordinate gives results that depend on pixel rounding. I check the general case with a footprint test: draw a rectangle on a grid of 1, copy it, move and click at fractional points. The pasted rectangle must land on whole coordinates, and undo/redo must restore the footprint as before.

The padstack-to-footprint test has to follow. The copy is taken relative to the point pressed in the padstack editor, so I give the library's OBLONG1.2X2.4S node a grid of 0.5 in m_gridX and m_gridY before opening it. That makes the held point a grid point whatever pixel the press lands on. Placed in the footprint, the copy then snaps to the footprint's 2.54 grid. The assembly line's y becomes 5.08, which is written rounded as 5.1 instead of 5. So the expected marking changes to L-0.6,5.1,0.6,5.1W0.1. The rest of the expected footprint text stays the same, and the expected string is only re-split.